The installer package writer keeps its own copies of the format's limits (string, directory and licence lengths, directory count), its own checksum seed and its own checksum loop. The uninstaller builder computes the same checksum a third way. If any one of these drifts from the package format definition, the tools will quietly write files the installer rejects.

I want the limits and the checksum to have one definition, shared by every reader and writer of the format. The writer's validation should stay as a last guard with short messages naming the piece. halvbuild already gives detailed, located errors where the publisher's input enters.

Today the writer defines kMaxStringLength, kMaxDirectoryLength, kMaxDirectories, kMaxLicenceLength and kChecksumSeed locally. PackageWriter::put XORs each byte into checksum_ inline, shifting it by its position within its little-endian word. It handles a misaligned head, whole words and a tail separately. The uninstaller builder has checksumOfBytes, which does the same sum but assumes the buffer starts at offset 0. The header's checksum_ starts from a literal 0x20552055u. That makes three encodings of one rule, alongside the reader's computeFileChecksum in package_format.h.

The validation is also heavier than its role warrants. checkText, checkRecord and checkTrailing build a separate message for every field and index, with lengths and counts spelled out. Yet halvbuild already checks these limits where the manifest is read and can name the file and line. The writer's job is only to refuse a package that breaks the format, whoever calls it.

I'll take the limits from package_format.h. I'll add a checksumUpdate(sum, offset, bytes, size) there that folds bytes standing at any file offset into a running sum. It has to take the offset: the writer streams pieces of arbitrary size and alignment, so a buffer-from-zero helper like checksumOfBytes can't serve it. The uninstaller can simply call it with checksumSeed and offset 0. I'm not dropping the writer's checks altogether, because buildInstaller and direct users of PackageWriter bypass halvbuild's manifest checks. Instead, one require(holds, piece, rule) and a fits(text, limit) predicate that covers both length and the NUL byte replace the per-field helpers. The documented promise changes from "naming the field" to "naming the piece". Checks still run before anything is written, so the writer stays usable after an invalid_argument.

Some edge cases need care. The directory count and the first-entry test come before the loop, so an empty vector throws before directories[0] is touched. In the loop, an empty directory string reads directory[0] as the terminating '\0', which fails the backslash test as it should. The rule that a stream is empty exactly when the file is stays, with its comment about records being misread. checkTrailing folds all of its strings into one flag, so the message only says that some string there is over 259 bytes or holds a NUL byte. For the checksum, a final partial word must still count as completed with zero bytes, and split pieces must give the same sum as one call.

Alongside this, the writer's header includes package_format.h. kUninstallerName comes from UNINSTALLER_FILE_NAME, and checksum_ starts at checksumSeed. The uninstall writer moves beside the package writer, includes uninstall_list/uninstall_list.h, and gains uninstallDataFor so halvbuild can derive the uninstall list from header, files and trailing data. The planner's own over-260-byte directory test goes. I still need to confirm that halvbuild reports that case with its location somewhere else, or it will only surface through the writer's guard.

Tests should pin down that checksumUpdate over a buffer split at every offset matches a single call, and that it matches the reader's checksum over a written file. Installers and uninstallers built before and after should be byte-identical. Each limit, including a 260-byte string, a 261-byte directory, 256 directories, a first directory other than "\\", and mismatched empty streams, should still throw std::invalid_argument with nothing written, and the writer should accept a valid piece afterwards.